A newly made file mark says every slot sits at field 0, although its own comment says an unplaced slot is -1. Any mark whose slots are never filled in, such as one with no #Fields: line yet, should report every slot as unplaced.

Today `field_of_slot` in `FileMark` is value-initialised with `{}`, so each of its `kFieldCount` entries starts at 0. The comment beside it says "-1 for none", and 0 is a real field position, the first name on a #Fields: line. So a mark that nobody fills in looks as if every slot had been found in the first column. Code that reads a slot only after checking `fields_known` probably gets by, but I still need to check every place a mark is built fresh: reading a state back, copying one, and the default constructor. Any of them could leave zeros that later count as real field positions.

I want the struct to keep a plain default member initializer, so default construction and aggregate use stay as they are. A small constexpr function that returns an array set to -1 does this without a constructor and works at compile time. A test should pin down that a default `FileMark` has -1 in every slot. A second test should save and load a mark that places only some slots and check that the others still read -1.